Several processes can drain an OFS source's input folder at the same time, and one of them may be killed partway through. Each request still has to be sent exactly once and each request file answered. To make that work, anything a drain claims must record which process took it. Another drain then needs a reliable way to tell whether that process is still running, even after its pid has been reused.

The process-identity code already has the pieces I need in mv::detail. selfPid and selfStartTime identify this process, and processAlive(pid, start) checks whether a process with that pid and that start time still runs. None of this is public, though, and the folder drain needs to write a name that says who claimed a request and later test whether that claimer is gone. A bare pid would be wrong after pid reuse, so I pair it with the start time as "<pid>-<start>". I add processToken and processTokenAlive in namespace mv and declare them in mv/system.h, which I include in the listener.

The parser has to turn away anything that is not a token, and in every such case it reports "not alive". That covers a missing dash, an empty part, a non-digit, more than 19 digits (which keeps the value inside uint64) and a pid of 0. A test should round-trip the token of this process as alive, check that a made-up start time for a live pid reads as dead, and feed in malformed strings.